The recording model and the chart carry dead weight. DataModel guards its row operations with a mutex, and DMMChart guards clearing, saving and painting with one too. Yet all of these are driven from the GUI thread, so the locks guard nothing. DataModel also offers a way to rebuild a full reading object from a stored row, and nothing uses it except a test. Several small accessors and setters elsewhere are unused as well. I want this unused locking and these unused entry points gone, so the classes say only what they really do and are easier to maintain.

DataModel takes a QMutexLocker on m_lock in removeRows, appendRecord and clearRecords, in each case around a beginX/endX pair of model signals. Those signals must already be emitted on the thread that owns the model, which is the GUI thread, so the lock never meets a second thread. I still need to check the whole project for any worker that calls these methods directly; I expect none. DMMChart does the same in clearChart, savePixmap and paintEvent, and paintEvent can only run on the GUI thread anyway. One alternative is to keep the locks and also lock the readers such as data and cellText. That would only grow a threading story the code doesn't have, so I'll drop the mutex members, their includes and every locker.

materialize builds a new DmmData from a packed Row and its Profile. Its only caller is the model test, which compares a describe() string of every field. Without materialize, the test's real check is that the cells show each reading's texts exactly, and that check remains. So I'll remove materialize and its declaration, then update the test. That means deleting describe(), the two null-outside-the-table checks, and the per-row materialize comparison, and rewording the test's comment. The out-of-range behaviour that still matters, data and headerData returning nothing, stays tested.

In the same sweep I'll remove the other unused pieces: the setters on the chart point class, DMMChart::lineCount, and in the window test the journal-warning handler and the virtual-meter test that needed simlink and virtualmeter. The key-press test can also be simplified to compute each code from its position in the list. Each removal needs a project-wide search for callers first, and the build and the remaining tests should pass unchanged.